DbAccess.h pulls in the whole data layer (connection, errors, values, money, IDs, result types). Every file that uses it pays that cost and hides what it really depends on. It should carry only what it declares. Each file should name its own dependencies.

Today this file includes DbAccess.h and gets DbConnection, Money and NewID through it, because that header re-exports DbConnection.h, DbError.h, DbValues.h, Money.h, NewID.h and Result.h. I am trimming DbAccess.h down to RecordSet.h, so this file loses those names. It probably uses the connection handle, money values and new-ID generation directly, so it has to include DbConnection.h, Money.h and NewID.h itself. The alternative, keeping the catch-all header, is what causes the problem: any edit to one data header rebuilds almost everything.

The board-list header is also being renamed from frmMainBoardList.h to RoomBoardList.h, so this include has to follow the rename. Every other caller of DbAccess.h needs the same audit, including the tests and forms that now include their own headers. The test here is a clean build. If a file still relies on a type it no longer includes, the compile fails.